Several host test fixtures each repeat the same setup for a loaded plug-in with one effect instance: global setup, params setup, sequence setup, and a matching finish that sets everything down, unloads and checks that nothing is left outstanding and no messages were posted. The region test's fixture and its own rectangle printer duplicate code that other test files also carry, with small drift between the copies. I want the region tests to use one shared lifecycle fixture and one shared rectangle printer, so every suite checks the instance life the same way.

Today RegionHost owns a SimHost and an InstanceId. Its constructor applies a HostBehaviour, runs globalSetup and paramsSetup, calls sequenceSetup and expects hasInstance. Its finish() sets the sequence and global data down, unloads, and expects outstanding() and messages() to be empty. The file also has its own show(PF_LRect) that joins the fields with ", ". The UI and frame fixtures repeat this same lifecycle, and the frame file keeps its own show that joins with "," instead. The copies have already drifted: FrameHost never checked hasInstance.

I am making RegionHost derive from the shared test::InstanceHost. That class holds host and instance, does the setup in its constructor and provides finish(), so RegionHost only adds the pattern input buffer and its render helper. The other choice the code suggests is a free helper that fills in a caller's members, but subclassing keeps host and instance as the same member names, so bodies like the render helper and the test cases compile unchanged. The local show goes away in favour of a `using test::show` declaration. One side effect is that rectangles in failure messages print with no space after the commas. That is only cosmetic.

RegionHost's constructor used to take an optional HostBehaviour. The new one takes only flavour and depth, and it does not pass a behaviour to InstanceHost, which defaults it. I still need to check whether any region test builds RegionHost with a behaviour. If one does, I have to pass it through to InstanceHost rather than drop it. The check that matters is that every region test still calls finish() and passes. That shows the shared lifecycle behaves exactly as the removed copy did, with no outstanding handles and no messages.